Today the generated setup.pkg gets the time of whatever run wrote it, so rebuilding with the same inputs still changes its modification time. It should instead carry a time taken from the files it lists, so that it only looks newer when its inputs do.

Right now IndexFiles reads each listed file once and records its name, size and sha256 in an IndexedFile. The tool writes setup.pkg through AtomicOutput, and Commit leaves the target with the time of the run. Nothing in the index knows when its inputs were modified, so there is no other time to hand over. I'll add an mtime field to IndexedFile, fill it in HashFile through a by-name GetFileWriteTime, and add NewestTime, which takes the maximum over index.files. The caller passes that to AtomicOutput::SetModificationTime before Commit.

I chose the newest input time over a fixed constant because a consumer comparing times should still see setup.pkg change when an input changes. With an empty index NewestTime returns 0, and I'll document that in the header. I still need to check what Commit does with a 0 time, since its default sentinel appears to be -1. If the time lookup fails inside HashFile, the file is probably left with mtime 0. A test should pin down that the time can be read and set by name, case-insensitively, and that a missing file and an unknown drive report the right errors.